Worksheets can only be written into a PDF file today. Users want to send the same pages to a printer they choose, or to a preview, without going through the default printer. They also want a long run to report how far it has got and to be stoppable. Every destination must put the same pages on paper, answer code included.

Right now the worksheet writer, PaperPlatform and WriteWorksheets all take a PdfPages directly. PdfPages keeps the extra drawing for the next page, the answer code set through drawOnNextPage, in its own nextPageExtra_ member. Its addPage draws that extra itself after drawPictureOnPaper, scaling the painter to millimetres from the writer's resolution. Because the destination is fixed to the PDF type and the overlay logic sits inside it, a printer or preview destination would have to copy all of that. I'd rather pull out an abstract PageSink with addPage, finish and pageCount, have PdfPages derive from it, and move the pending-extra storage into the base so every sink gets it. The millimetre-scaled overlay drawing belongs in a shared drawPageOnPaper next to drawPictureOnPaper, which returns early when there is no extra.

PdfPages then only hands takeNextPageExtra() to that helper, and it keeps writing the file beside its target and renaming it in finish(). PaperPlatform and WriteWorksheets switch to PageSink&. WriteWorksheets also gains a progress callback, called with pages done against the expected total, which is doubled when answers are on. A false return from that callback stops the run. Tests should pin down that the answer code still lands only on the intended page, and that the extra is consumed after one use.